The simulated amplifier micro has no thermal behaviour and no way to force fault conditions. Its PA temperatures never change, and tests cannot drive the high-SWR status bit or the protection byte. I want the simulated temperatures to follow the carrier and cool over time. Tests and varno-sim should also be able to pin temperatures, set high-SWR and set protection through the control FIFO. That way the host's temperature and fault handling can be exercised.

Right now AmpState holds frequency, forward power, SWR, the general settings and the model variant. That is all statusReply has to work from. The control FIFO accepts normal, silent, badcrc, error, garbage, noterm, lowercrc, reset, drop, back, "carrier WATTS SWR" and "freq HZ". Nothing models heat, and the status reply probably reports fixed temperatures, a clear high-SWR bit and a clear protection byte. That leaves the host's thermal and protection paths untested. I'm adding a two-element paTemp array starting at 30. A tempHeld flag lets "temp C1 C2" freeze the values and "temp auto" hand control back to the model. A highSwrForced flag backs "highswr 1|0". The "prot HEX" line needs somewhere to keep the byte, and where that lives in AmpState still needs a look.

For the thermal model I'm adding an updateTemperatures method, called with mutex_ held. It uses a lastThermalMs_ timestamp so each step is based on real elapsed time rather than on how many polls arrive. I'm not stepping by a fixed amount per status request, because poll rates would then change the heating curve. Temperatures move towards a level set by forwardW and fall back with the fan. The first call, while lastThermalMs_ is still 0, must not apply a huge time step. Held values must not drift. The FIFO parser needs the new lines, and statusReply has to encode the temperatures, the high-SWR bit and the protection byte. Tests should check that held temperatures appear exactly in the reply and that "temp auto" resumes changing them. They should also check that "highswr 1" sets the bit and "highswr 0" clears it, and that "prot HEX" comes back verbatim.